The lifetime fit only works on one list of durations. We now want to fit several runs together as one likelihood, and to compare each run's fit with the combined one, from the command line and in the benchmarks. That combined fit must treat the window and failures exactly as the single fit does: reject a window that starts below 0, is not finite or is empty, report a run with no events the same way, and turn a numerical exception into a status instead of a crash. The existing single-file fit must give the same results as it does today.

Today `fit_lifetime` does everything in one place. It checks that `t_min` and `t_max` are finite, that `t_min >= 0` and that `t_min < t_max`. It then dispatches either to `fit_histogram` for `Method::binned` or to `fit_durations`, all inside a try block, because Boost.Math reports values it cannot handle by throwing. The catch turns the exception into a result, and a bare result carrying `model_lower` and `model_upper` is returned. `fit_durations` builds a `Sample` with `sample_window`, sets `r.events`, returns `Status::no_event` when the sample is empty, and otherwise calls `fit_unbinned`. Its helpers sit in an anonymous namespace, so nothing else can reuse them.

A combined fit of several runs needs the same guard and the same empty-sample handling. It differs in one step: how the sample is assembled, by pooling the windowed durations of every run. Copying the validation and the exception handling into the combination code would let the two drift apart. So I split the pieces. `detail::fit_sample` takes an already-built `Sample` together with the request and the result. `detail::fit_guarded` keeps the window check, the try/catch, the binned branch and the bare-result handling, and receives the unbinned step as a `std::function<void(const Request&, Result&)>`. I choose a callback over a template because this is called once per fit, so the indirection costs nothing that matters, and the body can stay in this source file instead of moving into a header. `fit_lifetime` then becomes a thin call that passes a lambda running `sample_window` and `fit_sample`. That keeps its behaviour exactly as it is.

Both functions need declarations in a shared detail header, which this file now includes. The `using` lines for `Sample`, `sample_window` and `fit_unbinned` are no longer needed once these functions live in `detail`. The combination code still has to call `fit_guarded` with its own pooling lambda, and the binned path in a combination probably needs a look, since `fit_guarded` still takes `q.classes` for it.

Tests should confirm that `fit_lifetime` gives identical results before and after this split. A combined fit should get the same status as a single fit for an invalid window, for no events in the window, and when the callback throws.